Every time a web export document is queued, and again in debug mode, its lines are glued together with CR LF just so the JSON check can run. That builds an extra copy of each document, and documents can be large. I want the lines checked as they are, with the same verdict the joined text gets. A line break must still count as a blank between tokens, and it must still break any token it falls inside.

At present IsValidJsonObject takes one QString. It refuses any tab, requires the first non-blank character to be '{', and runs JsonSyntax over a single span from m_at to m_end. Callers that hold a QStringList join it first. I plan to keep one checker and give JsonSyntax an array of lines. Only blanks() crosses a line end. When it reaches the end of a line that is not the last one, it moves to the start of the next line and keeps skipping. Tokens never call blanks() in the middle, so a string, number, literal or \u escape that is split across lines is rejected, exactly as a literal CR LF inside it would be. I prefer this to stitching the lines into a buffer, because avoiding that copy is the whole point. The QString overload becomes the one-line case of the same path.

There are edge cases. With zero lines, the check returns false before JsonSyntax is built, which matches an empty join. Empty lines, or a '{' that only appears on a later line, must still pass the first-character test. A tab on any line is refused. The test should compare the list form against the joined form for each case: empty input, empty lines, split keys, split literals, split strings, split escapes, split numbers, trailing junk, and tabs. The existing cases should also be checked after being split on CR LF.